The test helper that turns a failed HRESULT into code, source and message trusts whatever error info is on the thread, whichever object failed. A real host only takes error info from a callee that declares it for the interface it called. Tests should read failures that way, so stale or unrelated error info cannot make them pass.

Today FailureOf takes only the HRESULT and hands it to dd::com::Check with empty source and member, so it picks up the thread's error info with no idea who produced it. The rules a host follows tie error info to the callee and the interface iid of the call. Since dd::com::Check will take the callee and iid, FailureOf needs both too. I'll keep a raw IUnknown* plus REFIID form and add a template over ComPtr<C> that fills in __uuidof(C). Call sites then just pass com.model, and typing mistakes are unlikely.

In this file, both the host-failure test and the null-component-model test call InitVariables on com.model. So each FailureOf call gets com.model, and the expectations stay the same. Other suites need the same change, including the registry, method-run and ComSession::Describe call sites. A test for a failing get_Count on a revoked locals collection should pass that collection as the callee, not the model.